The test sources don't match what clang-format produces. Running the formatter over the header-aliases test, and the card builder, import screen and vCard reader tests, rewraps many long literals and argument lists. Any format check or editor format-on-save would churn them. The aim is for these files to come out unchanged under the project's clang-format configuration. The hand-aligned tables of expected targets, where each column matches a CSV header position, should stay readable as they are. No test data or behaviour should change: same headers, same expected values, same assertions.

The header-aliases test builds its expected target lists by hand. The Thunderbird row concatenates a leading QStringList, two address() blocks and a trailing list. The Outlook rows join outlookTargets, a phone table and a closing list. Some of these are laid out so the entries line up as a grid. Others are packed onto as few lines as fit. clang-format disagrees with both styles in places. It rewraps the closing QStringLists, breaks a QByteArray whose string literals overflow, and moves the nested initializer passed to CardBuilder(mapping).build so each pair sits on its own line. Until the sources match, every formatter run produces noise.

There are two kinds of fix. Where the formatter's layout is acceptable, I take it as is. That covers the trailing Thunderbird list, the two Outlook closing lists, the "without the year" QByteArray split, and the build() call with one pair per line. None of these change a value, only whitespace and line breaks.

Where the manual layout carries meaning, I fence it with clang-format off/on comments instead. The outlookPhones table is deliberately columned so each target can be matched to its Outlook phone header. The Google Contacts expectation is two entries per line, pairing indices. The Thunderbird opening list follows the header order. Letting the formatter reflow these would make the tests harder to check against the headers. The alternative would be adding trailing commas or splitting the lists into named pieces. That changes structure just to please a tool, so I prefer the fences.

Placement of the markers needs care. For the Thunderbird list, the off comment goes inside the initializer expression, just before the first QStringList line. The on comment goes as a trailing comment on the line that closes that first list, so the following << address(...) parts are still formatted normally. For Google Contacts, the off marker sits between the split(u',') line and the << QStringList. The on marker comes after the closing semicolon, just before the function's closing brace. I have to confirm that clang-format honours a trailing-line // clang-format on. It should, since it only looks at the comment text. I also need to check that reflowed output is stable, so a second run changes nothing.

The same cleanup applies to the sibling test files. The card builder test gets fences around the Outlook target table, the "our own address-book export" list and the Fields tables. Its "whole name" QByteArray is rewrapped like mine. The import screen test has its includes sorted so whenshown.h follows testfolder.h. It also gets fences around the typed-field list and the duplicate-contacts input, and it has several calls collapsed onto single lines. The vCard reader rows are simply repacked. Keeping every file consistent avoids a half-formatted tree.

For verification, the real check is that clang-format leaves all four files unchanged. After that, the full test suite should pass with identical results. Every data row must keep the same element count and order, because the header/target pairing is positional. A dropped {} during rewrapping would shift every later expectation by one. So I compare element counts of each rebuilt QStringList against the original before and after, especially the Outlook closing lists and the Thunderbird trailing list.